The QoS policy property classes, LifespanProperty among them, are hard to read. Some signatures run past the line width, and locals carry placeholder names such as text0 that say nothing about the field they hold. I want these files brought to the project's formatting width and given descriptive local names. Behaviour and the displayed text must stay the same.

In LifespanProperty, the constructor and ChildChanged signatures are each on one long line. ValueToString stores the duration child's string in a local named text0, which looks like an index from a template rather than a name a reader would choose. The sibling policy properties (Deadline, LatencyBudget, TimeBasedFilter, History, Ownership) have the same shape, so I am cleaning them up together and keeping the naming consistent. For a duration child that means durationText. The Deadline one is also durationText even though its field is period.

Here I only rewrap the two signatures, breaking after the second parameter and aligning the rest under the open parenthesis, and rename text0 to durationText. Lifespan's ValueToString already reads from m_duration->GetValueAsString(0) rather than rebuilding a variant from the record, so no variant change applies to this file. The format string "{ duration: %s }" stays exactly as it is, so the displayed text does not change. Any existing test of the property's string form should still pass unchanged. A build is the main check.